A measured trace on a graph can only be shifted in time some other way, not directly on the graph. Users want to grab the trace with the mouse and slide it along the time axis to line it up with the simulation, and have the whole move undo as a single step.

The graph view header declares drawing of the measured trace and its read-out, but has nothing for taking hold of it. Today a left-button press and move on the picture pans, and a click pins a marker. I'll add grab, drag and drop methods on the view plus a `holding_measured()` query for the widget's mouse handlers. I'll also add an optional `Measurement` member holding the trace as it was when grabbed. That is why the header now includes the measurement header. A grab only counts within a few pixels of the drawn curve (scaled with the look), and only when the trace is shown.

I keep the grabbed copy rather than applying pixel deltas step by step. That way each move recomputes the shift from the original, so no rounding piles up. Dropping also gives me the "before" state for a single history step, which `Simulation::finish_measurement_drag` emits only if the measurement actually changed. Edge cases are a zero plot width or time scale, a non-finite shift, and a press that never passes the drag threshold, which should still place a marker. A test should check that a drag shifts the trace by the right seconds and leaves exactly one undo step.